When another program changes a table while a relation field lists its related records, or while the browse view fills its rows, the reading stops early without a word. The list just looks incomplete. The user should get one "Datenbank-Fehler" box with the engine's error, the same box the record view already shows when a single step is cut short.

Today the control host interface has one way to show an engine error, ShowExpressionError, and only a faulty validation or selection condition uses it. TDataDlg already handles a step that another program's change cuts short through its ShowStepCutShort helper, but that helper is private. The browse dialog, which probably derives from TDataDlg, cannot reach it. The relation edit ignores the answer of GetFirstRelated and GetNextRelated beyond checking for a negative value, so a cut-short walk looks like a normal end. I'll rename the host hook to ShowEngineError, since it now carries walk errors as well as bad conditions. Every override and call has to follow: TDataDlg, the test hosts and the mask control's validation call. I'll move ShowStepCutShort to protected rather than copy its box logic into the browser, so both views show the same box.

In the browser one refresh reads many rows, and readings can nest. So I'll only note a cut-short answer while reading and show the box once, when the outermost reading ends. After a cut-short read, ReloadRows must not fill the empty rows with records from above the top; those rows stay empty. The relation edit keeps the lines it did read. Tests should check that a cut-short relation walk adds exactly one caption to the host's recorded errors, that a normal walk adds none, and that a browse refresh shows the box only once.